When an update address names something that cannot be saved in the program folder, the update check quietly reports that nothing was delivered. This happens for an address ending in a slash, ".", "..", a backslash trick, or one of the program's own files. The user then has no idea why. An address that names an existing folder in the program folder, such as "translations", needs the same treatment. These cases should fail with a clear "Cannot create file" error that gives the reason. Nothing should be fetched, and the program folder should be left untouched.

Today the tests for the update download treat two kinds of failure the same way: both end in Download::NotDelivered. In the first kind, the server is asked and gives nothing usable, such as status 200 with an empty body or status 203. In the second kind, the package name is refused before any request. downloadNotDelivered tells them apart only by a `requested` flag. programFolderFilesAreNoPackage expects NotDelivered for names like TarvLogs.db. The second kind is a refusal with a specific cause, and reporting it as "not delivered" hides that cause from whoever has to fix the address.

I want refusals to surface as a core::Error, in the same "Cannot create file \"path\". cause" form the pdf command of tarvlog uses for its targets. That command's tests expect causes such as "It is a folder." and "It is one of the program's own files." Reusing the same wording, and probably the same check, keeps the program consistent. The alternative the code suggests is to add more enum values to Download, one per reason. That would spread message text across every caller and keep the "why" out of the error path. I prefer the exception. NotDelivered stays for the genuine "asked, got nothing" outcomes.

For names that do not reduce to a file name at all, the refusal should end with "names no file that can be saved in the program folder." These are a trailing slash, ".", "..", and a name with a backslash. The test checks only the end of the message, because the path that is quoted in front depends on how the address is cut up, and I do not want to pin that down. For the program's own files, the full text is knowable: the quoted path is folder.files.folder plus the file name, so that test compares the whole string. An existing folder inside the program folder is a new edge case. Saving a package over "translations" must be refused with "It is a folder." and not attempted. I still need to check what the current code does with such a name, and whether the check follows the name on disk or only the spelling.

The order matters. The name has to be judged before any request goes out, so every refusal leaves server.requests() empty. The non-refused rows still need to show that a request was made. In every row, the program folder must keep its entries, the program file must still read "program", and the old file must still read "stale". That last point covers the case where the exception is thrown after a rename has already started.

The test fixture has to change as well. Every downloadNotDelivered row now creates a "translations" folder before the folder's entries are recorded, so the snapshot includes it. The `requested` column becomes a `refusal` string, where an empty string means a plain NotDelivered. Refused rows call downloadAndStart inside try/catch and use QFAIL if no error is thrown. programFolderFilesAreNoPackage gets the same try/catch shape. Callers of downloadAndStart outside the tests probably need a look too. An update dialog or check that used to treat every failure as NotDelivered should now catch core::Error and show its text.

The tests should pin down four things. Refused names raise an error with the exact cause. No request is made for them. Nothing in the program folder moves. The empty-body and 203 answers still end as NotDelivered after a request.